The platform message service builds its message box directly from widget classes. Every program or test that links it therefore depends on widgets. Move the dependency out: the service should work without widgets, and the widgets layer should supply the real message box when a program wants one. Messages must not be lost silently.

Right now MessageService's built-in presenter is MessageBoxPresenter. It maps MessageIcon to a QMessageBox icon, centres the box on the primary screen and runs it modally. Because of that, the platform code includes QMessageBox and QScreen, so anything that links it pulls in widgets. My plan is a split. The platform side keeps a fallback presenter that writes the caption and text to stderr, so nothing vanishes when no window can be shown. A separate call, setDefaultMessagePresenter, lets the widgets layer register the real box once at startup. I could ask the program to just call setMessagePresenter, but then setMessagePresenter(nullptr) would restore the stderr presenter instead of the box. A distinct default keeps the existing "nullptr restores" contract meaningful.

There is one edge case. If a test has already installed a recorder, replacing the default must not displace it. The current presenter changes only when it is still the old default. The message box code still has to move into the widgets layer and be installed at program start; that part needs a look. Tests should pin down four things:
- the stderr fallback is used when nothing is registered;
- a newly registered default takes effect;
- an installed recorder survives a default change;
- nullptr then restores the new default.